The protractor around the cannon always marks every 10° from 0 to 180. Lessons can now set which angles are in play, so the protractor's marks should follow the lesson's chosen angles. Otherwise pupils see a scale that does not match the angles they are asked to hit.

DrawProtractor now draws a cyan arc of radius 70 and radials from 17 to 70. It adds white rim marks from 300 to 311, plus a dot at every degree along the field radius. Both sets of radials come from loops that step by a hard-coded 10 from 0 to 180. The lesson settings now carry a grid, and the results chart already takes one. So the hard-coded step is the only thing tying the protractor to tens. I will pass a const AngleGrid& into DrawProtractor and loop from 0 to grid.highest in steps of grid.step. A forward declaration in the header avoids pulling the header in there; the source file includes it.

The 0/90/180 emphasis marks and the per-degree rim dots should stay fixed, since they are not grid angles. Every caller of DrawProtractor must now pass the lesson's grid, and those call sites still need a look. A test should check that with the default tens grid the same marks appear as today. With another step, marks should fall only at multiples of that step and not past highest. A step that does not divide 180 is a case worth pinning.